A DXF underlay made of ARC entities whose end angle is enormous, such as a billion degrees, should not make the canvas crawl. A small file with only a few thousand such arcs could tie up the redraw for as long as the sweep is large, because each arc was walked turn after turn. We want the redraw to cost what the arcs actually cover on the surface, so that it grows with the number of arcs and not with their angles. The underlay redraw benchmarks should measure this, so that the bound is seen to hold and stays held.

The arc drawing, in the form the underlay tests used to mirror, starts at the start angle and adds a step that depends on the radius and the view scale until it reaches the end angle. It adds 2π to the end only when the end is below the start. With group 51 at 1e9 degrees, that loop runs about 1e9/360 turns times the chords per turn for every arc. The drawing code probably now clamps the sweep to one full turn, reduces backward sweeps with fmod, and cuts the arc into a counted number of chords. The unit tests cover the chord counts. What is still missing is a measurement at the level of the whole program: loading a real file through the menu and redrawing it on the Qt canvas.

I am adding BM_RedrawHugeSweepArcs next to the existing underlay redraw benchmarks. I want it in that file, not in the new linear-cost benchmark file, because it needs the same BenchProgram, QtCanvas and "Całość" setup the line redraws use. It writes a DXF of `count` ARCs of radius 10 with end angle 1e9 and caches it in benchFolder. The centres come from k*37 mod 1000 and k*53 mod 600, so the arcs fill the same 1 × 0.6 km area whatever their number, and each arc covers about as many pixels at every size. If more arcs meant a larger extent, the zoom would shrink them and hide the growth.

Two points, at (-10,-10) and (1010,610), give the program an extent that contains the arcs. I expect "Całość" frames the stored points, and that is why they are there, but I should check whether it also takes in the underlay. The file goes in through MenuClick(LoadUnderlay) with platform.file set, so the real reader parses it. Only redraw is inside the timed loop.

The series runs at 250, 500, 1000 and 2000 arcs, with Complexity(oN) and SetComplexityN(count), so the fitted curve shows linear growth. If the sweep were still walked, one size alone would take far too long to finish. The arcs counter reads underlay.elementCount to confirm the reader kept every arc and did not drop the huge angle, and the KB counter records the file size. The file's header comment also needs a clause for this new case.